The work-order screen cannot print anything. Its Print Documents button is permanently disabled, and the click handler only hides the terms panel before handing over. Users need paper copies for the crews. That means one work order for each ticked appointment, printed after a single printer dialog, with a chance to confirm each one and reprint it. When the pick-list and completion boxes are ticked, a pick list and a summary report of the current entry are wanted too. A sample work order is also wanted, using the business details, logo, colours and terms from setup.

Right now `buildControls` disables `cmdWorkOrders[kPrintDocuments]` with the comment that printed documents are not available yet. The `kPrintDocuments` case in `cmdWorkOrders_Click` only hides `fraTerms` and then goes on to `HandOver` or the other branch, depending on `ckPrintInvoice`. The form already has what the documents need: the ticked list entries, the terms and disclaimer options, the services grid and the loaded customer. Nothing turns that into a printout. I'll enable the button and make the handler print the summary first when `ckCompletion` is ticked, then the pick list when `ckPick` is ticked, then the work orders. After that it continues to the hand-over as before.

Each document needs the same page settings, so I'll gather them in one place, `printOptions()`, read from `frmSetup`. That covers colour printing, the border and text colours, the font from `lblFont`, the logo from `Image3`, the business fields, the USA style, the remittance slip, the tax headings and the shared `PrintColor`. The work-order-specific settings go in `workOrderOptions()`. Shop repair is the inverse of `associateSales()`. The disclaimer or terms choice is checked in this order: custom disclaimer, generic disclaimer, custom terms, generic terms. The return-parts text comes from setup, and the texts themselves come from `frmTerms`.

The data comes from the files, not from the grid. The grid only holds one appointment, but several entries can be ticked. `appointmentData(key)` reads the appointment, services and sold-items files. For the appointment loaded last (`key == ApptNo`) it uses the services grid as it stands instead, so added services that are not saved yet still appear. A record that cannot be read throws `PrintError`, which fails that one document rather than printing a blank one. The pick list and the summary use `currentEntryData()`, which takes the current list entry and falls back to `ApptNo` when no entry is current.

I considered printing all ticked work orders as one job. I chose one job per entry instead, because the user has to be able to say whether each one printed correctly and reprint just that one. `askReprint` asks "printed correctly?" and only on No asks whether to reprint. If any job does not come back `Printed`, the whole run stops rather than carrying on through the remaining entries. The work orders and the pick list each show the printer setup dialog once up front, and a cancel explains that the document will not be printed.

The summary and the sample ask nothing. Through `PrinterDialog::WhenNeeded` they only show the dialog when there is no destination yet. Each drawing except the pick list's sets portrait explicitly with `SetupPrinter`, so a job that follows a landscape one does not inherit its orientation. `PrintSample` fills in today's date, "12345678", "WO # 12345", the form's address fields and the grid services. The header needs these declarations plus the includes for the print run, the work-order drawing and `<functional>`.

Tests should print to PDF files through a fixture with two customers booked today, both ticked. They should check the number of printer dialogs and the cancel messages when there is no destination, and that a second document lands beside the first. They should check that the sample's text shows the work-order number and account number, that each work order carries its own customer, that the summary stays portrait after a landscape job, and that an unwritable file is handled.